When the showroom notes file cannot be read, the notes memo shows the reason for the failure, and creating a showroom package then writes that message into the zip comment as if it were notes. The package comment should carry the notes only when they were actually loaded, and no notes otherwise.

ActShowroomsCreatePkgExecute builds the zip comment from ShowroomPackageComment(name, FrmMain->MemoShowroomNotes->Text()). That takes whatever the memo holds. When LoadNotes fails, the memo holds only the explanation of why the file could not be read. The memo is then read-only, as the ReadOnly check relies on. So the error text ends up in the package comment, and it also counts against kMaxPackageCommentLength. I am adding a helper next to LoadNotes, LoadedNotes(const TEcMemo&). It returns an empty String when the memo is read-only and the memo text otherwise, which keeps any edits the user made. The package code calls this helper instead of Text().

I am keeping the read-only test in the helper instead of repeating it at the call site. LoadNotes owns that convention, so the rule for "did the notes load?" stays in one place, and any other caller that wants the notes can use the same helper. The oversize branch already builds the base with empty notes, so the room calculation stays correct. A test should check that a read-only memo yields an empty comment section, and that an editable memo yields its current text, edits included.